Expanding a recurrence rule with COUNT walks every period from DTSTART, even when the window is far away. When the step budget runs out, the caller cannot tell a truncated result from a complete one. Large or repeated entries in rule-part lists also cost extra work. Counted series should reach distant windows cheaply, callers should learn when a walk was cut short, and list values should be validated.

Today the walk jumps straight to the window only when there is no COUNT, or when every period yields exactly one occurrence. Any other counted rule is stepped period by period from DTSTART. Each period, day and candidate time costs a step from `budget`. The walk then stops silently when the budget is spent, so a caller gets a partial list that looks finished. I want to extend the jump to counted series whenever every full period holds the same number of occurrences. The skipped periods still count toward COUNT, at that fixed count per period. Irregular periods keep stepping.

To report truncation I'm adding an optional `cut` pointer to ExpandLimits, next to `budget`. It is set only when the budget ran out before the walk finished. Null stays allowed, so existing callers compile unchanged. List entries also charge the budget. The parser range-checks and deduplicates rule-part lists, so a duplicate can't produce a doubled occurrence.

Tests should pin down three things. First, a counted weekly rule with a window far past DTSTART gives the same result as a full walk. Second, `cut` is set on budget exhaustion and not set when the walk completes. Third, out-of-range or repeated list values are handled by the parser.